The stated parts of an Ogg file (one entry per Vorbis stream, each with its rate and length) do not say which of the decoder's own parts each stream plays in. The two lists usually line up, but not always. When two joined streams share a serial number, the decoder treats them as one part, so every stream after them is off by one if a caller matches entries by their index. Each stated part should carry the index of the decoder part it plays in, so callers can tie a stream's stated length to the right part.

Today getStatedParts walks every page with forEachPage. On each beginning-of-stream page that carries a Vorbis identification header, it records a StatedPart with the rate read from the header and later fills in the frames from the stream's last granule. Nothing links an entry to the decoder's parts, which come from getPartCount. Position in the vector is the only link, and that breaks as soon as the decoder merges two streams of one serial number into a single part. Then three streams can map onto two decoder parts, and either the first two or the last two can be the merged pair.

I would rather not rebuild the decoder's idea of a part by tracking serial-number changes myself, because that copies its rule and may drift from it. The decoder already keeps the byte offset where each of its links starts, in state->file.offsets. The simplest faithful answer is to place each stream's start page against those offsets: a stream plays in the last part whose start offset its first page is at or past. That needs the byte position of each page, which forEachPage does not give today.

So forEachPage should also pass each page's starting byte to the visitor. ogg_sync_pageseek returns a positive count for a whole page it hands back and a negative count for bytes it skips. If I keep a running total of both, the page's start is the total before adding its length. The offset is relative to the data pointer the caller passes in. endsWithItsMark passes a pointer up to 128 KiB before the end of the file, but it has no use for the position, and neither do findLostStart or repeatsASerialNumber. Those callers only need their lambdas to take the extra argument and ignore it.

In getStatedParts I keep a part index that starts at 0. On every beginning-of-stream page, I advance it while there is a next part and the page's start is at or past that part's offset. Pages come in file order, so the index only ever moves forward, and bounding it by getPartCount keeps it in range. The offsets are only used when the file is seekable and offsets is non-null; otherwise every stream stays in part 0. That seems right for a source the decoder did not split into links, though I should check that such sources really report a single part. A non-Vorbis stream's start page also moves the index, which is harmless because the index is tied to byte position, not to which stream it belongs to.

The existing test that compares rate and frames should also compare the part index. One stream gives part 0. Two joined streams give 0 and 1. Two joined streams of one serial number both give 0. A stream of another codec beside the music still yields only the Vorbis entry, in part 0. The cases that matter most add a third stream: a same-serial pair followed by a different stream should give 0, 0, 1, and a different stream followed by the pair should give 0, 1, 1. Those are exactly the layouts where counting by index goes wrong.